After a situation is loaded with an engine's fire switch pulled, that engine keeps running for the first two seconds, because a closed engine fuel valve is ignored until the valves settle. An engine whose fire switch is pulled should be starved of fuel from the very first frame.

In update_mixture, each engine's mixture target is forced to zero when its engine fuel valve (eng1_valve, eng2_valve) reads below kEngineValveClosed. That check only applies once time_since_load exceeds 2.0 seconds. The grace period is there because the valve values are still settling just after a load. The cost is that a pulled fire switch, which holds the valve shut, also waits those two seconds, so a loaded situation briefly runs an engine that should be off.

I don't want to drop the grace period. It still protects the ordinary case where a valve is only passing through partway. Instead I'll treat the valve as settled when either the time has passed or the fire module reports that this engine's switch is pulled, using fire_switch_holds_fuel_shut(e) from fire.h, which returns false for an out-of-range index. The fuel-feed code applies the same rule to its tank selectors, so the two paths agree. A test should load with one fire switch pulled and its valve below the closed threshold, then expect a zero mixture target on frame one. It should also confirm that the other engine, and a valve that is merely unsettled, still gets the two-second wait.